The open balance of a receivable title, KADRO_FIN.PKG_TITULO_RECEBER.VALOR_ABERTO(title, date), is computed today by a C++ callback registered on the SQLite connection. Its test calls that helper directly and never goes through the Oracle-style package call that application SQL actually uses. The balance should instead be an ordinary SQL expression reached through the package name. It must give the same cent-exact results, null for an unknown title or a missing argument, work when summed per invoice inside a statement, and still open databases created earlier.

Right now valorAberto opens a statement on the connection for every row. It reads T.VALOR and the total of ROUND(VALOR_BAIXA * 100) for payments whose date part is on or before date(?2). It subtracts in cents and returns null when either argument is null or the title is missing. It is registered as kadro_srv_valor_aberto, and this file's test calls that name with a title number and a date string. That only checks the helper. It does not check the path through the package name, the binding of Oracle dates, or how the function behaves inside an aggregate.

My plan is to let a catalogue routine carry an inline body, an SQL expression starting with '(' that uses $1, $2 for the arguments. The translator splices each argument in, wrapped in parentheses. If the highest placeholder does not match the argument count, it fails with 6553. With that in place the C++ callback, its entry in the routines table, and the cmath include can all go. I prefer this to keeping a native function for each package routine, because the logic can then live in the catalogue SQL and needs no per-connection registration.

Databases created before this still have ORA$ROUTINES pointing at kadro_srv_valor_aberto. On first install per connection, I detect that entry and re-run 07_catalogue.sql. That catalogue script probably needs its VALOR_ABERTO row rewritten as the inline body, and I still need to confirm that it is safe to re-run.

This test here goes away. A replacement in the module statements tests covers the same cases: the morning payment on the 9th, the late payment on the 10th, and an exact zero. It also covers an unknown title, a null title, a null date, a SUM over titles 9001 and 9002 at 09/03/2024 giving 700.05, and a one-argument call raising 6553.